The common-data setter windows (the bulk setters) write their cards through the card index's own plain job. As a result, the instance's write-back hooks to the old databases never run for those cards. Cards written by a setter should go through the same write-back job as cards from the card windows, so the old bases stay in step.

Today TBulkView holds its TGardRob by value. The constructor points its View at the view and sets Job to it. BulkSetCreate then only sets that object's Schema from the head-var item's GardUse. A build can't supply a subclass with hooks, such as the write-back job that the item's CardRobNew gives out, because a by-value member can't hold a derived type. I'll keep the job behind a unique_ptr and add a RobSet that takes ownership, re-points View at this view and resets Job. The constructor uses RobSet with a default TGardRob, so a view without an item behaves as before. Rob() dereferences the pointer, and the destructor clears Schema through it.

In BulkSetCreate, the order matters. RobSet must come first, then Schema, because swapping the job drops the old object along with its Schema. A test should check, for both StagMember and NBFvMember, that the view's Rob() is the oldbases TGardRob type and that its Schema is the item's GardUse.